StretchDIBits reports what a transfer changed in fixed bands of a set number of rows. For a large change that is many rectangles where one would do. For scattered changes, a band can stretch far wider than its rows really changed. Each rectangle a window repaints has its own cost on top of its pixels. I want the changed region reported as few rectangles as possible, while keeping the unchanged area pulled into each one small and bounded.

Today each row's changed span runs from its first changed pixel to its last. Spans are gathered into a band that widens to cover them and extends down to the latest row. The band is closed and passed to Changed after ReportBand rows, 16 in the header, and also at the end. Rows with no change go through the continue branch earlier in the loop, which is not being changed. So a full-height change becomes Height/16 rectangles, rounded up. Meanwhile a thin span on one row and a wide one on the next can inflate a band with pixels that never changed. Row count is the wrong criterion.

What I should bound is waste. I'll keep a running total of changed pixels in the band (BandChanged, 64-bit, since width times height can overflow an int). For each new span I compute the joined rectangle: its area, and the pixels covered by spans, which is the old total plus the new span's width. If (Area − Spans) × ReportWaste ≤ Area, the span joins. Otherwise the band is reported and the span starts a new one. BandChanged > 0 takes over from BandRows as the "band open" test.

I considered growing the fixed band size instead, but that makes the waste worse. A waste ratio fixes both problems at once. ReportWaste = 4 replaces ReportBand in the header, and the header comment should say each band is at most a quarter unchanged. Anything else that uses ReportBand probably needs a look.

Tests should pin down several cases:
- a full-rectangle change reports a single rectangle, whatever the height;
- a narrow span beside a wide one on the next row splits into two rectangles;
- the union of the reported rectangles still covers every changed pixel;
- unchanged rows produce nothing.